When the editor replaces a file that belongs to another user, which root is allowed to do, the rewritten file should still be owned by that user and group and keep its mode. It should not quietly become root's file. Otherwise shared or system-owned stylesheets change hands behind the owner's back.

Replace already keeps a replaced file's mode and leaves a read-only file untouched, and the existing test checks that Mode(f) survives. Ownership gets no such care. Replace probably writes a temporary file and renames it over the target, so the new inode carries the writer's uid and gid. For a root process editing someone else's file, that silently gives the file to root. Replace should copy st_uid and st_gid from the old file onto the temporary one before the rename. A failure should be tolerated when the process isn't allowed to chown, since an ordinary user can't give files away and shouldn't get an error for trying. That part of Replace still needs a look.

The test can only exercise this as root, so I guard it with geteuid() == 0. It writes theirs.css at 0664, chowns it to 65534:65534 (the usual nobody), and calls Replace. It then checks that Replace returns an empty error, that uid and gid are still 65534, and that the mode bits masked with 07777 are still 0664. The mode check matters because chown can clear setuid/setgid bits, so ownership has to be applied before the mode is set, not after. Afterwards it removes the file.